Two IOC sweeps can run side by side in the same process, and both read and rewrite the cached IOC pack and its entity tag in the state directory. The pack file is written in place, so one sweep's save can interleave with another's save, or a load can read a half-written file. The result can be a corrupt cache or a pack that doesn't match its stored entity tag. Loads and saves within one process should not overlap, and the header comment should state this guarantee.

Today load_ioc_pack_cache reads the pack file with read_file and parses it, with no coordination. save_ioc_pack_cache creates the ioc folder, writes the pack in place and then optionally writes the etag file, ignoring every failure. Nothing stops two threads from running these at once. A concurrent load can see a partially written pack, and two saves can leave one sweep's pack next to the other sweep's etag. The load only rejects a file that read_file fails to read within kMaxIocPackFileBytes, or text that fails the UTF-8 or parse checks. Anything else it accepts as is.

I'll add a function-local static std::mutex behind a small accessor in the anonymous namespace, and take it with a lock_guard around the file operations in both functions. A function-local static avoids initialization-order trouble. I'd rather not switch to a write-to-temp-then-rename scheme here. The header documents in-place writes, and rename alone would not keep the pack and etag pair consistent. In save, I serialise the pack with write_ioc_pack before taking the lock, so the critical section covers only file I/O. This lock covers only this process, not other processes. The header comment should say "loads and saves of one process", not promise more.

The header comment on save_ioc_pack_cache needs an extra sentence about the serialisation. A test should start several threads that save different packs with different etags while others load. It should check that every load either fails or returns a well-formed pack, and that the final pack and etag on disk come from the same save.